The About window loads its background and button pictures only as drawn for 100 % scale. The program now carries picture sets for other display scales, and every window should get its pictures through the same scale-aware path, so that the About window can follow the display scale later.

The About form's LoadPictures fetches the background and each button look by their plain resource names, using LoadResourceBitmap. Other places are moving to a loader that takes a DPI: it picks the set for that scale and resamples it when no set matches exactly. The sticker editor's align buttons, the menu glyph strip, the flags and the skin bitmaps are all moving that way. The About form is left behind. It would keep reading the unsuffixed names, which probably stop matching the way the pictures are stored per set.

I switch both loads to LoadScaledPicture and pass kDefaultDpi for now, since the form has no DPI of its own yet. That brings in the picture_scale header. Error handling stays the same. A failed status still returns ResourceErrorText for the plain name, and the loader hands back the unresampled result on failure. At the default DPI the scale is native, so nothing is resampled. The sizes should match today's 100 % pictures. A test should check that the About form loads at the default DPI with every button look present.